When measuring recursively with --save-classified, the saved sky images should be placed in subfolders under the classified folder that mirror the inputs' folders relative to a user-chosen base (--base). If that placement is impossible, the tool should refuse cleanly before measuring or writing anything. Today there is no way to choose that base.

Today planImages calls planSkyImages with the folder, the inputs and the plain o.run.recursive flag. The planner therefore decides on its own how recursive inputs map into the classified folder, and nothing tells it which root the relative paths should start from. I want the subfolder layout worked out up front by a resultSubfolders(inputs, o.run.base) helper, with planSkyImages taking that list of subfolders instead of a bool. The helper probably lives in result_base.h. When the run is not recursive the list stays empty, which should keep the flat layout.

The helper may throw UsageError, for example when an input does not lie under the base. I catch it here, print "karwen-cli measure: …; nothing was measured or written." and return kExitUsage. This happens before any sky image is planned or written. Option checking now rejects --base without --save-classified. Tests should cover the recursive layout under a given base, the usage exit for an input outside the base, and that no output appears in that case.